Resuming a saved disk scan is unreliable. A state file can be loaded even when its block map does not match the device now being scanned. An oversized catalogue entry can be accepted. Blocks that were claimed but never finished can be skipped after a resume. A failed save can leave a half-written file behind.

Loading and saving should reject bad data and leave nothing partly applied. A resumed scan should read every block that was not actually processed. The documented contract should say all of this, including that there is one scan-state file per process.

Today the header promises very little. LoadScanData installs the block map, range and catalogue, and returns false only on a short read, a foreign file or a stop request. SaveScanData writes what s holds, and returns true without writing when there is no block map. That leaves several gaps. A map sized for a different device can be installed. A series entry can claim an enormous value count, and I will cap it at 0x100000. Blocks marked claimed but not processed are probably persisted as if they were done, so a resume skips them. I would rather normalise on both sides than trust either one. On save, claimed-but-unprocessed blocks are written as not read. On load, only blocks stored as processed keep their mark, and the catalogue is reset to the map's block count.

For save failures, an identity above 510 bytes is refused before the file is opened. Any failure after opening truncates the file to empty instead of leaving a partial record. The install hook path is process-wide, with the last installation winning, and the comment should say so. Tests should cover four things. A size-mismatched map is rejected with nothing installed. An entry of 0x100001 values is rejected. A claimed block reappears as unread after a save and load. An overlong identity fails without creating a file.